The test helper that runs the lumetra-vcom tool starts it with QProcess. Under ThreadSanitizer, the way QProcess starts children upsets the test process, so these tests are unreliable in sanitizer builds. The helper should run the tool without QProcess. It should still pass the given arguments and environment, enforce the same time-out, and return the exit code, standard output and standard error.

VcomFolder::Run currently builds a QProcessEnvironment from the system environment. A name mapped to an empty value is removed, and any other name is inserted. It turns the arguments into a QStringList, starts the tool at ToolPath(), and waits kToolTimeoutMs. If the wait runs out, it kills the tool and records a failure. Otherwise it returns the exit code, or -1 when the exit was not normal, together with both outputs. A comment notes that no application object is created, on purpose. The farside and broker helpers are moving to fork and exec for the same sanitizer reason, so the vcom helper should not keep the QProcess path.

I'll put the fork/exec, environment and pipe handling behind a small ToolProcess class. That keeps Run short, which I prefer to copying the broker's file-local Spawn and WaitChild. Those discard output to /dev/null, and here I need stdout and stderr. ToolProcess has to keep the existing behaviour. Empty values in env must unset the variable, not set it to an empty string. Both pipes have to be drained while waiting, or a chatty tool blocks. A tool that times out has to be killed and reaped. ExitCode should still be -1 when the tool died from a signal. A failed Start and a failed Finish report the same failure. Tests should cover exit codes, output capture, and unsetting environment variables.